The console tests define their own helpers for running the GUI thread's queued calls, either until a condition holds or for a set time. The new studio tests need the same helpers. Both suites should use one shared copy, not keep duplicates.

Today the console test header declares PumpUntil, with a default limit of 10s, and PumpFor inside keepertest. The keepertest support source implements both. They loop on QCoreApplication::processEvents with a 10 ms cap and sleep 2ms between passes, checking against a steady_clock deadline. The studio fixture I am writing waits the same way, for example for the log-on answer in TestStudioLink::LogOn. Copying the loop a second time would let the two copies drift apart. So I am moving them into a shared support/gui/EventPump.h under a guitest namespace. The console header keeps its existing call sites unchanged through using-declarations.

The keepertest definitions and their now-unused QEventLoop and thread includes come out of that source. The console header includes the new header. The shared versions should keep the same signatures and the 10s default, so the console tests compile and time out as before. The build also has to compile the new source into whatever test support library both suites link. That still needs a check. The existing console tests passing unchanged is the main check. A small test could pin that PumpUntil returns false once the limit passes.